Futures, indices and options are not handled. When the login answer or message 18 carries a futures, index or options symbol block, reading stops there with a "skipped" log line, so any blocks after it are lost. Option symbols from message 19 are ignored. Quotes for these markets are read past and thrown away. Their lookups, holidays, point values, trade and option flags, underlyings and futures groups all return empty defaults, and the subscription leaves them out. All six markets should be read, kept, saved and answered for like composites, FX and CFDs.

Today the quote manager keeps tables only for composites, FX and CFDs. Manager() returns null for the other three markets. ReadSymbols cannot know how long a block is for a market with no table, so it logs "Symbol table of market N skipped" and returns, and every later block in the same message is lost. ReadOptionSymbols simply returns at the first options byte. UpdateQuote and SetPrices use the ItemLayouts table and SkipFields to read past an item's fields. That keeps a batch readable, but it stores nothing. The lookups fall back to their defaults through FromTable. The futures entry points are empty stubs. ApplyHolidayList reads the futures/options and index holiday strings and discards them. GetSortedNames, GetFuturesGroups and WriteSubscription see nothing for these markets.

The root cause is that these markets have no table at all, and the fix is to give them one. I am adding futures, index and option managers. The routing should go through a common table interface, not through the concrete composite/FX/CFD manager class, because the three new tables hold different record shapes. Futures carry exchange, sector and sessions, and options carry a session kind, open interest and so on. So Manager() and FromTable are typed on that shared base. The existing instrument manager then derives from it and marks its methods as overrides. Options are one case of their own: their block is read only from message 19, so ReadOptionSymbols delegates to the option manager for each options byte. It treats every other byte as standing alone, and it saves the table even when reading throws, then rethrows. ReadSymbols does the same for every market.

I could keep SkipFields as a fallback for markets with no table, but once every market below MarketCount has a manager it would be dead code. Each manager now reads an item's fields before it looks up the id. For options that means four currencies, an int and a date, which matches the old "CCCCID" layout, so an unknown id still leaves the message positioned correctly. With the layouts gone, SetPrices returns "0" only when Manager() returns null. Before, a market with a known layout got an empty string.

Since Manager() is never null for a market below MarketCount, LoadFromFile, Clear, FreeDdeItems and WriteSubscription can simply loop over the markets without null checks. That is also why the old "skipped" branch in ReadSymbols goes away. Through the interface, Clear calls ClearTable, and WriteSubscription uses LastRecord() and IdAt() instead of reaching into Items. The subscription keeps its fixed order: CMP, FX, FUT, CFD, INF, OPT. The holiday list has one string for futures and options, so that string goes to both the futures and the options manager, and the next string goes to indices. GetNameByCode, the point values, CanTrade, HasOptions, GetUnderlyings and the four futures attribute messages all go to the futures manager. For options, GetSortedNames lists the underlying roots. For each entry it takes the second string of the GetUnderlyings record and skips the other string, string, int and byte fields. GetFuturesGroups groups futures by exchange or by sector name, and any other key puts them all under an empty group name.

Callers such as the DDE layer, the name lists and specification texts probably assumed these markets were empty, and they need a look. The test broker has to learn all six markets, message 19, and messages 43, 97, 98 and 99.

Tests should cover several things. A login answer with a futures block followed by other blocks should load all of them. Message 19 should fill the options table and ignore bytes that are not options. A batch with an unknown options id should still read the next item correctly. The subscription should count and list ids of all markets in the fixed order. One futures holiday string should reach both the futures and the options tables. Futures groups should come out right for both keys.